In the WAG contest log, pressing F5 to jump from the entry fields to the QSO list can leave an entry-field caption, such as the call label, coloured red, as if it still had the focus. Once the list has the focus, no caption should stay red. This matters so operators are not misled about where their typing goes.

Today btnListeClick, which F5 probably triggers, leaves entry mode and moves the focus to Brow->Grid. It never recolours the entry captions. The red highlight on the last focused entry field, probably set through ColourEntryLabels on focus changes among the entry fields, therefore stays as it was. The cleanest fix is to call ColourEntryLabels at the end of btnListeClick, after the focus has moved to the grid. The label colouring then looks at the real focus and finds no entry field holding it. That seems better than hard-resetting each label's colour by hand, which would copy the colour logic. I still need to check that ColourEntryLabels reads the current focus and not some cached field.

The existing test that presses F5 and then deletes a row is a good place to add a check. After the key press, the leCall palette's WindowText should be the normal teal, QColor(0, 128, 128), not red. The check goes before the row assertions so it records the state right after switching to the list.